When a layer of points is annotated with sheet references, the tool cannot say which points may have landed in the wrong cell because of the datum shift into the grid's datum. The locator used for single points already flags this. A layer run does not, so a user annotating wells from a NAD27 or WGS 84 file has no way to know which references to check by hand. I want an opt-in per-point flag in the output (for example a png_uncertain field). It should be true or false for points and null for other geometries, and it should agree with what the locator says for the same point.

Today LayerGeometry's Transform holds only the OGR transformation to degrees, so the layer side never knows which datum its source is in. DatumLocator::locateFlagged works out uncertainty itself: it takes the shift's accuracy, substitutes kUnknownAccuracyMetres when the accuracy is negative, and steps that far north, south, east and west to see whether the cell changes. That step test is buried inside locateFlagged. I lift it out as nearCellLine(point, scale, metres) and add reachMetres() to the locator, so locateFlagged and the layer code share one definition of "near". If I copied the test instead, the two could drift apart, and the test compares them directly.

In LayerGeometry::from I read the spatial reference's DATUM attribute. A name containing "1927" means NAD27; everything else counts as NAD83, since NAD83 and WGS 84 are one for this purpose. The Transform records that datum. It also gets an optional DatumLocator, which is built lazily on the first point checked. The new uncertain() returns nullopt for non-points, empty points, or a failed transform. It returns false when needsShift says this datum and scale need no shift. Otherwise it makes the locator shift the first such point once, reads the locator's reach, and tests the transformed point with nearCellLine. The locator is shared across the layer, so I assume one shift's accuracy stands for the whole layer; that is probably fine for a single region. It also makes uncertain() non-const. The command-line option and the writing of the field still need wiring elsewhere.

The test should write three features: a point a few metres from a quarter-unit line, a point well inside a cell, and a line. It should then check that the output flags match locateFlagged for the two points, and that the line gets null.